Radiance HDR sources are always read and held at their full size, even when the views need only a fraction of it. A large .hdr panorama therefore costs far more memory than a TIFF, PNG or OpenEXR file of the same size. Radiance files should be reduced like the other formats, without the full-size image ever being held in memory. Files kept as 8-bit codes should also be identified correctly, rather than treating every reduced source that way.

Today decode reads a Radiance file with readHDR at its own size and skips reducedToEighths for it. The rig code also forces eighths to 8 for radiance as well as raw, so HDR sources are held whole. TIFF, PNG and EXR files are read whole and then reduced, which is unavoidable for them. Radiance rows arrive one at a time, though, so readHDR can take eighths and feed each decoded row to the same row reducer that reducedToEighths uses. Only the small result is ever allocated. decode then returns straight after readHDR instead of reducing a second time. I'm feeding rows through the shared reducer, not writing a separate HDR averager, so the two paths stay byte-identical. The test should compare readHDR at eighths 4 and 5 against reducedToEighths of the full read, across every row coding. It should also check that the error messages match at a reduced size.

Once HDR sources are reduced, the rig's "m < 8 means hold as codes" rule breaks. A reduced HDR, EXR or 16-bit file isn't 8-bit sRGB. So I need to ask whether a file decodes to codes. JPEG and raw always do. TIFF does when its stated bits per sample are at most 8, which needs a new tiffBitsPerSample. PNG does when the bit depth at byte 24 of its IHDR is at most 8, and a short read counts as not codes. Everything else does not. The rig computes this once per image and uses it for both the Source and its sourceBytes estimate. The readImageFile comments change to match.